Author tools that print a large archive entry have to read the whole entry into memory first, so memory grows with the size of the entry. I want a way to get an entry's stored bytes piece by piece as they are extracted, with the same lookup and failure reasons as a normal read.

Today ReadArchiveEntry, through ReadOpenEntry, locates the entry, stats it, rejects a declared size above kMaxEntrySize, opens it, and then allocates a string one byte larger than the declared size and fills it before decoding into a StringList. That suits level loading, but a tool that only dumps raw bytes pays for the whole buffer. I'll split the open step out into an OpenEntry that returns the handle, the declared size and the "where" text, and takes the size limit as a parameter. Then a streaming reader can pass a larger bound, probably the numeric maximum (hence including limits), while ReadOpenEntry keeps kMaxEntrySize. The part-way damage message also moves into a shared helper so both paths word it identically.

The new StreamArchiveEntry takes an ArchiveSink as a std::function over string_view. It returns false if the archive or entry can't be opened, on damage found mid-read (pieces already delivered stay delivered), or when the sink returns false, leaving error as the sink set it. The test should use an entry bigger than one piece that holds every byte value from 0 to 250. It should check that the entry is found by a differently cased, slash-separated name, that the streamed bytes match exactly over more than one piece, and that a sink refusing its second piece stops after two calls. It should also confirm that for each broken archive the stream reason equals ReadArchiveEntry's reason.